Checking the integrity of a store is slow even when the store is sound: the check empties the trash again and again, and every emptying rebuilds the whole store and re-resolves every reference list from scratch. It should be much cheaper on a healthy store. Its outcome must not change at all: the same records, the same repairs, and the same final store, including when objects die only after another has been destroyed, and when folder parents form a circle. Users run this check routinely, so its cost matters.

Right now `CheckIntegrity` empties the trash, then `FindIntegrityErrors` empties it again, the four repairs run, and a last `EmptyTrash` follows. The comment I plan to write puts the total at six reference resolutions on a sound store. Each `EmptyTrash` releases every object into a kept or deleted vector and adds the survivors back. It then calls `ResolveReferences` on everything, and `ResolveLine` clears each list and reallocates it while rescanning the comma list from its start for every item.

My plan has three parts. First, emptying reports whether it changed anything: an object destroyed, a status changed, or a resolved list changed. Emptying a store that was just emptied with no change does nothing, so the check can skip that run. Second, `ResolveLine` rebuilds the list in place. Third, the duplicate search memoises path texts. I rejected simply dropping some of the `EmptyTrash` calls. Destruction can cascade: an object whose aggregate relation named a trashed object is found dead only when its references are re-resolved after the first emptying, and it is destroyed only at the next one. The repairs may only be skipped when the store is settled: nothing changed, no records were found, no object was created (such as the year's tutor), and none was destroyed while looking.

The cascade is the first edge case a test must pin. I trash a folder that another folder's "DAY" relation names, then run the check. Both objects must be gone, the year must hold no notes, and no DebugLog.txt may be written. The memo is the second risk. If folders A and B are each other's parent, a memoised path text could come out cut short depending on where the walk met the circle. Two pupils both named Smith under A must then carry the same full unique ID, "Smith A B A".

That test expects adoption records for both folders and a duplicate record for pupil 5. After repair, folder 2's parent is the root and pupil 5's last name is "Smith5". The `FindIntegrityErrors` body moves into a helper that assumes an emptied store. The circle case goes into the existing table, so it runs as one of the suite's instantiated cases, and the cascade case is a test of its own on the existing fixture.